Pressing the Start/Stop button is wired in two places. The window adds its own behaviour, such as the wait cursor during a Wi-Fi connect, and the session layer decides whether to start or stop by reading the button caption back. Tests that click through the session host skip what the window does. The toggle should be decided once, by the window, from whether the session is running. The session layer should only be told to start or stop, and tests should drive the same path the user's click takes.

Today the window's Button1 handler wraps `host_->Button1Click()` in a wait cursor when a network port is chosen and no session is running. The session host and controller each expose their own toggle entry point, which probably chooses between start and stop from the caption or the state it reads back. So the toggle logic sits below the window, and tests such as this window test call `w.sessionHost()->Button1Click()`, which bypasses the cursor handling. I am moving the toggle into `TForm1::Button1Click`. It checks `controller().running()`: if running, it calls `host_->stop()`, otherwise it calls `host_->start()` with the cursor wrapped around the connect. The view only learns of state through `showRunning`. Caption text comes from a shared header, so tests that compare `buttonCaption()` against `kCaptionStop`/`kCaptionStart` need that include.

Every caller that used the old toggle has to change. The window tests call `w.Button1Click()` instead. Headless harnesses and benchmarks call `start()`/`stop()` explicitly. Fake views implement `showRunning` in place of the caption setter and getter. The tests should pin two things: a click through the window starts a session and a second click stops it, and the caption follows the running state.